Callers across the setup, close and workspace-guard code reach straight into the raw atomic flags for "setup busy", "setup active" and "running", doing their own loads, stores and compare-exchange. The flags should be read and set only through their owning state objects, so each owner controls how its state changes.

Right now begin_setup claims the setup slot by doing a compare_exchange_strong on setup.busy with a local `idle` variable, then stores true into run->setup_active. end_setup stores false into both. The same raw atomics are poked in many places, and the tests and close logic do the same. With the owners now exposing a claim-or-fail operation and plain setters and getters, I replace the hand-rolled compare-exchange with try_set_busy and route the stores through set_busy and set_setup_active. The claim must stay atomic, so try_set_busy has to be a single test-and-set, not a load followed by a store. The ordering stays as it is: the busy claim and the setup_active store still happen under the workspace guard, and in end_setup they are cleared only after the job has been released outside the lock.

cancel is left as a raw atomic here, and so is closing in the other code. Tests switch to busy() and setup_active(). They should still pin down three things: begin_setup sets both flags and clears cancel, a refusal leaves setup_active false, and end_setup clears both flags.